The screen tour that captures English screenshots never shows the leftover sheet. That sheet appears when the user uninstalls an application and lists its settings and cache files with a select-all checkbox. Because it is missing from the captures, nobody reviews its layout or translations, including how the checkbox looks in its mixed state. Sheets and confirmation questions are separate windows, so even when one is open, the saved screenshot holds only the main window. The tour should open the sheet for a sample application that has real leftovers, untick one row, and capture the main window with the sheet drawn over it.

At present `shoot` reads `CORVANE_SCREENSHOTS` and, if it is set, saves `app.window()->grab()` under a name built from the language and the stage, with spaces in the stage turned into dashes. `grab()` renders only that widget. Any dialog or sheet that is its own top-level window is left out, so the image never contains it. The "applications" stage in `tourScreens` stops at the list. The fake `EnglishMachine` home holds an Editor.app whose Info.plist carries only a bundle identifier and a version. Nothing else on disk could be matched as a leftover of that app, so the sheet would probably come up empty or nearly so.

To fill the fixture, I give the plist a `CFBundleName` of Editor. I also add two files the leftover search should find: `~/.config/Editor/settings.ini`, which is keyed by name, and a 30000-byte cache under `~/.var/app/org.example.editor/`, which is keyed by bundle id. I expect these to produce several rows. The exact matching rules live in the engine, so I only check `rowCount() >= 3` instead of an exact number. If the engine's heuristics find fewer rows, the assertion points straight at the fixture.

For the tour, I call `apps->uninstallApp` on the first entry's `filePath`. I then wait until the sheet exists, is visible, and its `LeftoverListModel` has finished loading, because the search is presumably asynchronous. Next I untick row 1 so the select-all box shows its mixed state, take the capture, and call `cancel()` so nothing is removed and the later plug-in stages start from a clean window. Ticking off row 1 rather than row 0 is arbitrary; any single row produces the mixed state. The flow depends on `uninstallApp`, `sheet()`, `model()->isLoading()`, `setChecked` and `cancel()` being reachable from the test. That needs checking in `UninstallView` and `LMZSheet`, and they may need to be exposed.

For the capture, I could grab the sheet by itself into a second file. But the reviewer wants to see it in context, and the existing plug-in deletion question has the same problem. So `shoot` now grabs the main window, loops over `QApplication::topLevelWidgets()`, and paints every other visible top-level widget that has a parent onto the shot. Each one is centred horizontally and placed 60 pixels down, which is roughly where a sheet hangs below the title bar. The parent check leaves out stray parentless top-level windows. The placement is an approximation, not the real window-manager position, and that is acceptable for review images. I end the `QPainter` before saving, and keep the early return when the variable is unset so normal test runs do no extra work.

Apart from the screenshot itself, the test should establish three things. Uninstalling the fixture app opens a sheet that finishes loading. The sheet lists at least three leftovers. Cancelling leaves the tour able to go on to the plug-in screen.